The test sources do not follow one consistent layout. In the desktop-icon test, some lines run past the column limit the rest of the code keeps to, such as the one-line `svgPath()`, the nested loop over each size folder's `apps` entries and a `QVERIFY2` message. Other statements are broken by hand where they would fit on one line. Include blocks and function braces also differ from file to file. The tests should match what the project's formatter produces, so that reformatting never shows up as noise in real changes. Test behaviour must stay exactly the same.

Today the desktop-icon test mixes two habits. Some statements run past the line width used elsewhere: the inline `svgPath()` body, the inner `for` over `QDir(root.filePath(sub + "/apps")).entryList(QDir::Files)`, the one-line `pngsShowTheWindowIconsEmblem_data()` forwarding to the transparent-ground data function, and the `QVERIFY2(share < 0.02, ...)` check. Other statements are wrapped early for no reason, such as the structured binding from `compare(onWhite(...), emblemOnWhite(size), ...)` and the initializer list of four corner points. None of this is wrong, but it means whoever next runs the formatter gets a pile of unrelated churn.

The cause is that these files were written by hand rather than passed through the formatter. The neighbouring test files show the same drift. Function braces sit on the opening line, includes are out of order (for example `ProgramWindows.h` before `MainWindow.h`, and `QTabWidget` before `QMdiArea`), and `||` sits at line ends. So I am not fixing one file in isolation. I am bringing each test source to the formatter's output: braces on their own line for non-trivial functions, binary operators leading continuation lines, long calls wrapped at the argument list, and short wrapped statements joined back.

I could trim only the overlong lines, or exclude the tests from formatting. Either choice leaves the next formatter run to undo or redo the work, and keeps two styles in the tree. Letting the tool decide every break is the only way the result stays stable. That is also why the single blank line between the Qt headers and `<algorithm>`/`<cstdlib>` goes away: the formatter apparently sorts includes as one block. In this file the merge changes nothing about order, because the uppercase Qt names already sort ahead of the lowercase standard headers. In the window test, though, sorting within each block really does reorder project and Qt headers. I still need to check that no header there quietly relies on an earlier include.

The main risk is changing meaning while moving text. I need to check a few things stay the same: the range-for over the braced list of `QPoint`s keeps all four corners, the `compare` tolerances stay 2 and 24, the thresholds `worst <= 3` and `share < 0.02` stay as they are, and `Q_UNUSED(worst)` survives. Trivial one-line bodies like `init()` in the corpus test stay inline, which is the formatter's own choice, not something to fight.

No new test is needed, because behaviour is meant to be identical. The existing suites should still build and pass unchanged. A formatter dry run over the test directory should then report no differences, and that is the check worth keeping so the drift does not come back.